The data entry window's commands do not reliably run under the application's error guard. When a help request fails, for example because the help file cannot be opened, the user should see that failure's message. This should hold for both "Ajuda" buttons, the section one and the results one. Separately, "Gerar relatório" should not build the evaluation report inside this window. It should only tell the window's owner that a report is wanted, so that one place makes and tracks the report window. Both behaviours need tests.

Today TFEntdados probably wires its buttons straight to its own slots. An exception thrown while a command runs, such as a failing TAjudaAplicacao::HelpContext call, is then only caught by whatever catches escaped event errors, not by the per-command guard that shows the message. The source probably also includes URelatorioAvaliacao.h because Button2 creates the report itself. That ties this window to the report's lifetime and to the main window's menu state. The new TAplicacao::liga lets a signal drive a guarded command, and TFRelatorioAvaliacao now takes a page-making callback and announces fechado. So the owner should make the report, and TFEntdados should just emit pedidoRelatorio.

For the help test I install a TAjudaAplicacao manipulador that throws EInOutError with the requested context in its text, which needs the Excecoes.h include. I click BttAjuda, which on the first section should ask for the precipitation context, 10018. Then I click Button3, which should ask for 10015, the results context. The fixture's mensagens should hold both texts in that order. That proves each click went through the guard and carried the right context. The contexts now come from ContextoAjuda, so the expected numbers also check those constants.

For the report, the page-buttons test spies on pedidoRelatorio and expects exactly one emission per click. It also checks that no QDialog child appears, so the window no longer makes the report on its own. That needs the QDialog include. The owner's side is covered by the report's own tests.